When the stored records are loaded, the previews of every stored cover are kept in memory for as long as any record lives. They sit in the bytes read from the file, and only the part past the pictures is given back. With tens of thousands of tracks and thousands of albums, the pictures make up about half the file, so a large library holds a large block of memory it rarely touches. The previews should stay on disk and be read when a view asks for one, so that memory use does not grow with the library. A file replaced by a later save, or changed by someone else, must never yield wrong preview bytes.

Today `load` reads the whole file into a private anonymous buffer held by a shared `ReadFile`, and that buffer is the keeper. `parse` hands the keeper to `readPicture`, which takes each preview with `bytesInPlace()`, so every `Cover` points into that buffer and keeps it alive. Once the records are read, `keepFirst` unmaps everything past the end of the pictures. That frees only the records' part. The picture region, which can be about half the file, stays resident for the life of any cover. The design assumes previews must be held in memory, and that assumption is what I am dropping.

The plan is to keep the open file descriptor instead of the bytes. I wrap the file in a shared `PreviewFile` and store, for each preview, its offset within the file, its size and a cheap hash. `Cover::preview()` then reads those bytes with `readAt` when asked. Reading through the descriptor means a save that renames a new file over the old one leaves the opened inode readable as before. If the bytes are changed in place, the hash catches it, and the read returns empty rather than wrong bytes. I considered mapping the file, but the existing comment explains why not: a mapping of a file someone else changes can crash the process. A `PreviewPlace` carries the file, the payload's address in memory and the payload's offset in the file. From these `readPicture` can work out a preview's file offset as `place->offset + (preview.constData() - place->payload)`. Empty previews need no file at all, so they are still stored as plain bytes.

The buffer can now be given back whole, but not too early. The SHA-256 check runs over the payload in parallel with parsing, so the picture pages are still being hashed when parsing reaches them. I will make the digest incremental, in 1 MiB steps, and record how far it has reached. `parse` reports the end of the pictures through a callback, and only after the parallel picture reads have finished. The picture pages are released only once both points are past the end of the pictures, and an atomic flag makes sure this happens once, whichever thread gets there second. Releasing the pages now uses `madvise(MADV_DONTNEED)` on whole pages inside the range rather than `munmap`. The buffer stays valid, and the released pages read as zeros, so nothing may read them afterwards. That holds because the picture loop and the digest have both passed them. `ReadFile` becomes a plain local, since no cover keeps it any more, and the old special case for `wholePicturesVersion` goes away.

Other code has to change with this. `preview()` now returns by value and may touch the disk, so `writeFile` must fetch it once per cover and use that copy both for sizing the write and for writing it out. Otherwise it would read the disk twice and could get two different answers. `same()` compared previews by value. It should use a `samePreview` that, when both covers point into one file, compares only offset and size, so deciding whether to save does not read every preview back from disk. Callers on the main thread that ask for previews need a look, because the header now says never to do that.

Edge cases. A preview whose check fails comes back empty, and the cover should then fall back to its source file. A file shorter than expected, or a failed read, is also treated as no preview. If an exception escapes while parsing, the release must not run while the digest thread is still using the buffer. The existing wait on `intact` covers that.

The test should save records with a large and a small picture and load them. It should then save over the same path with an extra record and confirm the previews from the first load still match. It should also rewrite bytes of the file in place and confirm that no altered preview is ever returned, and that the picture bytes are then read from the original image file.